Opening the Preferences window is slow, and the benchmark reports only one total figure, so nobody can tell which part of the opening costs the time. When the user has chosen a font for the window, the controls are first made in the default font and then all given the chosen font again. A window that has only just been made is also filled with the settings a second time before it is shown. I want the window to open faster, and I want the benchmark to break the opening into its steps, with a median time for each step.

Today the `PlanetPrefs` constructor calls `build` with the form's default text font. The stored preference font is probably applied later, during `Form_Load`, when the window is filled with the settings. That means a second pass over every control, each one getting a `WM_SETFONT`, and list and combo boxes measure themselves again on each one. On top of that, `makeProgramPreferencesAvailable` calls `adjustPrefsControls` on any window that is not visible, including one that was created a moment ago and already filled by `Form_Load`.

My fix is to give the form its font before `build`. If `g.settings.prefsFont` is non-empty and `readStoredFont` returns 0, I call `setTextFont` with the result. The font-merging logic in `changeFormFont` moves into a shared `withStoredFont`, so both paths build the font the same way. `ControlForm::add` then hands each form-font control the form's `textFont_` at creation. I do not report a read failure in the constructor: I just skip it and keep the default font, since the later fill already reports an unreadable font. Reporting it here too would show the user two errors.

Several other pieces have to change with this. `Control::setFont` should return early when the window already holds the same `HFONT`, so a later `changeFormFont` with an unchanged font costs nothing. `setForeColor` should skip repeating the same colour. `makeProgramPreferencesAvailable` needs to note whether `planetPrefs()` was null before loading, and refill only a window that existed already. `Control::create` can make each window at its final position. For a multi-line text box it should set the word-break rule before the text goes in.

For measurement, I add timing marks after each stage of construction and `Form_Load`, and around showing the window. The benchmark listens for these marks, records the time since the previous mark, discards the warm-up rounds and prints a median per step in first-seen order. A test should check three things: a fresh window is filled only once, controls come out in the stored font and italic setting, and an unreadable stored font still falls back cleanly.